The launcher's own self-update, when applied through the daemon's core service, ignores the handoff timings that the service was set up with. Recovery and the handoff both fall back to built-in defaults, including a fixed timeout for the cooperative request. The configured waits should govern the whole self-update path so that tests and deployments can tune them consistently.

Today `apply_self_update` builds its own timings twice. For recovery of an unsettled journal it uses a default `HandoffTimings` with only `restart_allowed` set to false. For the handoff it uses a default-constructed value. In both places `RealProcessOps` is built with no arguments, so its cooperative request timeout is a hard default rather than anything configured. The service setup is gaining a `handoff` member, so the fix is to read the timings from `setup_.handoff` everywhere.

For recovery I copy `setup_.handoff` and then clear `restart_allowed`. That keeps the rule that recovery before an update never restarts a committed target itself, while every other wait still follows the configuration. For the handoff a const reference to `setup_.handoff` is enough. Both `RealProcessOps` instances take the timings, so `cooperative_request_timeout` now comes from the same source. `DaemonHooks` and `RecoveryContext` now get those same configured values too, rather than the defaults they got before.

Other places that build `RealProcessOps` (the first-start services and the upgrade child) need the same treatment, and the owner server has to pass the timings through to the service setup. A test should check that a shortened handoff timing actually takes effect during both the apply path and recovery, and that recovery still refuses to restart.